Drawing the vector pictures (the landmass, the overlord, the burst, the title logo and the menu picture) first copies every placed segment into a shared static scratch list and then draws that list. These pictures are drawn many times a frame on some screens, so the extra copy costs time. The shared list also makes the drawing calls depend on one hidden piece of state that must never be reused while in use. Pictures should be drawn straight to the glow image, looking exactly as they do now: same positions, turns, widths and colour substitutions.

Today each picture has two layers. A `...Segments` function runs `PlaceSegments`, which scales each `PictureSegment`, turns it with a `Turn` and offsets it about a centre. It pushes a `ScreenSegment` holding both ends, the colour and the width into a caller's vector. Some of these functions then walk back over what they appended to swap colours. The burst makes every segment `SparkleColour()`. The title logo turns `LogoSparkleColour` into `SparkleColour()`. The menu picture turns `MenuDimColour` into `MenuDimDrawn`. The matching `Draw...` function takes the static buffer from `Scratch()`, clears it, fills it and calls `Emit` on each entry, which is one `TPoly::Line` into `GlowImage`.

Nothing is gained by storing the segments. Each one is used once, straight away, in the order it was made. The buffer exists only to carry data from placement to drawing, and the colour swap is the only step between the two. That swap can happen while each segment is placed. So I fold placement and drawing into one helper that calls `TPoly::Line` directly. It takes the rotation in degrees and builds the `Turn` itself, plus a recolour callable that maps a stored colour to the drawn one. I make it a template on the callable rather than taking a `std::function`. That way the plain pass-through for landmass and overlord, and the two small lambdas for the logo and menu, can inline. A `std::function` would bring back per-call overhead on a hot path. With this in place the `...Segments` functions, `Emit` and `Scratch` go away.

The burst is different. `UpdateBurst` wraps every segment in its own `TPoly::_Begin`/`_End` pair, so it cannot share the helper's single-run loop. I write its loop inline over `BurstShape.segments`, with `SparkleColour()` taken once before the loop and `LineWidth18` as the width. Before, `SparkleColour()` was also read once per call, just after placement, so each burst is still one colour. The old code ran `PlaceSegments` with `BurstShape.Count()` and clamped to it. Iterating the segments vector gives the same count only if `Count()` is that vector's size, which I should confirm. The guard on `BurstSize > 0` used to sit in both layers and now lives once, at the top of `UpdateBurst`. The base-orbit centre shift, and the scale of `11 - BurstSize` when `BurstAtBase == 1`, stay as they are.

Some details must carry over exactly. The title logo draws only `TitleLogoSegmentCount` segments, so the helper still clamps `count` to `pic.Count()`. The landmass centre stays at 385 and the overlord at 386, with the overlord's scale wobble `Sin(4 * pulse)` and its turn by `pulse` unchanged. For the logo, `SparkleColour()` is still called once per matching segment, as before, so any per-call variation in it behaves the same.

The segment-producing functions are probably declared in a header. The declarations, and any `ScreenSegment` type that no longer has users, need removing there. I also need to search the project for other callers of `LandmassSegments`, `OverlordSegments`, `BurstSegments`, `TitleLogoScreenSegments` and `MenuPictureSegments`. A test or a hit-check might use them, and would then need another source for the placed coordinates.

A test should record the `TPoly::Line` calls for each picture and compare them with what the old two-step path produced. That means matching endpoints, colours and widths, and the segment count, including the title-logo clamp. It should check the colour substitutions: every burst line in the sparkle colour, only logo segments stored as `LogoSparkleColour` changed, and only menu segments stored as `MenuDimColour` drawn as `MenuDimDrawn`. It should also check that the burst still issues one begin/end pair per segment and draws nothing when `BurstSize` is not above zero.